At startup the program still draws the bone backs, the ten pip faces and the banner itself, and the banner's title loads a font that the first frame otherwise has no use for. Startup should only copy these pictures, the way it already does for the board, hand and linen textures. What appears on screen must not change.

Today the header lists three embedded textures: board, hand and linen. Its comment calls each one an opaque RGB32 picture. Artwork::Artwork still calls drawBoneBack twice and drawFace for every pip count, rotates each face for the lying set, and builds the banner through drawBanner from those pieces. That takes time, and the banner's title pulls in fonts. I want the bone backs, the faces and the banner to be built and embedded like the other textures, so the constructor only loads them. The faces can go in as a single strip of ten upright faces, and the lying ones come from rotating copies. That keeps it to four new entries, which means the array grows to seven. The comment on draw also has to allow transparency, because the bones and banner are not opaque.

The tool that writes textures at build time now has to create a QGuiApplication on the offscreen platform, since the banner needs a font and the build has no display. A test should check three things: each of these pieces is embedded and matches its drawing, the pixmaps in Artwork equal the drawings, and every face cut from the strip, plus its quarter-turn rotation, matches dotsUpright and dotsLying.